The ticket panel's "Delete 'x' Tag Tickets" button and the matching menu command do nothing. Today, filtered-out tickets can only be removed by answering Yes to the prompt at the end of a filtering run. Both controls should drop exactly the tickets a run marked as filtered out and keep the rest. When nothing is tagged, they should leave the ticket store unchanged.

Right now `DeleteFilteredOutTickets` is reached only from `BitBtnFilteringClick`, after the "Delete all Filtered out lines ?" prompt. The tickets column builds its button as `BtnDeleteTagX`, and nothing connects it. The `DeleteTagX1` action probably has no handler either. I'll rename the routine to `DeleteTagX1Click`, in keeping with the other click handlers, and keep the prompt path calling it. In `BuildFiltersPanel` I'll connect both the action's `triggered` signal and the button's `clicked` signal to it. Each connection is guarded, since either control may be absent. To make the button findable by that name, it becomes `RzBitBtn14`. The routine already returns early when `QueTickets` is inactive or empty. Whether it also handles a store with no tagged tickets still needs a look.

The test loads tickets where tickets 2 and 4 are marked filtered out, finds `RzBitBtn14` and clicks it. It then pins down three things: the rewritten `Data/Tickets.Txt`, `g_TicketCount` equal to 2, and `QueTickets` holding 2 records. Next it triggers `DeleteTagX1` with nothing tagged and checks the file is unchanged. The test file needs `<QAction>` for `trigger()`.